When a vault is opened, the decrypted file text is held twice: once whole in the opened vault, and again as a per-line copy that every log line keeps for its kept text. This duplicates secret-bearing bytes in memory for no reason. Each line should refer into the one decrypted buffer, so no copy is made. That buffer should be wiped only once nothing uses it anymore.

Right now open_into decrypts through open_database_bytes, which calls load_database on a string_view. The database then builds each line's KeptLineText as its own std::string. Afterwards the bytes are swapped into OpenedVault::text, and the destructor wipes both the database and the text. So the plaintext lives on in full alongside copies of every line. I want KeptLineText to hold a string_view into a SharedText that is reference-counted, which means OpenedVault::text has to become a shared_ptr to that shared text. The destructor should then wipe only the database, because the text gets wiped when its last holder drops it. The alternative is to keep the std::string and hand out raw views. I'm not doing that, because line copies can outlive the vault (merges, copies handed elsewhere), and those views would dangle.

This header needs a second load_database overload that takes the shared text and uses Database::from_shared_text. Both overloads should share the replay-when-needed step. open_into should decrypt in place and move the buffer into the SharedText without copying. The string_view overload should still work for callers that have no shared buffer. Tests should pin four things. Line views must fall inside the buffer. A copied line must keep the text alive after the database is wiped and the original pointer is reset. writes_text must still match the text. The marked secret must be gone once the last copy goes, checked for both sources.